Socket hooks that run late in a thread's life can reach the thread's selection registry after it has been destroyed. The closesocket and PostMessage paths look the registry up without creating it, so once the thread's own objects are torn down they should find nothing instead of a dead object. Separately, every pause or re-select of a socket asks the system for its type again, although a socket's type never changes. Lookups at thread end should be harmless, and a socket's type should be asked only once.

Right now `tSelections` is a thread_local pointer declared after the `TSelections` class, and the only place that assigns it is `Selections()`, each time it returns the function-local `static thread_local TSelections`. Nothing ever clears it. When the thread ends and its thread_local objects are destroyed, the `TSelections` destructor deallocates the window, but `tSelections` still holds the object's address. Any closesocket or PostMessage hook that runs after that point, probably from another thread_local's destructor, reads the pointer, finds it non-null and uses a destroyed object.

The pointer's lifetime should follow the object itself. So I declare the pointer ahead of the class, with a forward declaration. The constructor sets it to `this`, and the destructor resets it to null before calling `DeallocateHWnd`. `Selections()` then only returns the static, and the reset is guaranteed whenever the object goes away. This is simpler and more reliable than adding checks in every caller or assigning the pointer on each access. I should check that the closesocket and PostMessage paths really test `tSelections` for null and never call `Selections()`. If they did call it, they would construct a new registry during thread teardown.

The second fix is in `Select`. Each call runs `getsockopt(SO_TYPE)` before it overwrites the map entry. A socket that is paused and resumed is selected again and again, and its stream flag cannot change. So when `FBySocket` already has an entry for the socket, I reuse its `Stream` value and query only for unknown sockets. The failure path still erases the entry, so a socket whose `WSAAsyncSelect` fails is queried again the next time, which is fine. Tests should show that after the thread exits, a late closesocket or post does nothing, and that reselecting a known socket keeps its stream flag.